The deck window is doing the readings' work. Besides dealing from the pile, it works out each step of a Celtic Cross or Five Card reading: where the next card window goes, which picture suffix it gets, the crossing card, the meaning text shown, and how the reading ends. The reading-deal code also needs the deck window handed to it, and the card window code reaches into the deck window too. I want the deck to deal only, the reading steps to live with the readings, and names brought in line with the rest of the project. Readings must behave exactly as they do today.

Today `DeckWindow::CelticRead` increments `celticDraws`. For a place from 1 to `kCelticPlaces` it does several things. It sets `dealingCrossingCard` when the place is `kCrossingPlace` and clears it on the place after that. It copies the slot from `CelticSlot(place, FrameOf(*CelticCrossWindow::instance()))` into the program state through the local `SetSlot`. It shows `kCelticPlaceTexts[place - 1]`. The draw after the last place sets `kClosingSlot`, resets `reading`, `readingBegun` and `celticDraws`, and shows the closing text. `FiveCardRead` follows the same pattern with `FiveCardSlot`, an empty suffix and `kFiveCardPlaceTexts`. Separately, `drawTopCard` calls `DealReadingCard(*this)`, so the reading code gets the whole deck window and probably writes `dealtWindows` and `dealtPicture` back into it.

None of this step logic uses the deck itself. It reads and writes program state, looks at the layout windows, and shows messages. It belongs with the reading-deal code, and moving it there is what lets that code stop depending on the deck window. I will move both functions, together with `SetSlot`, next to `DealReadingCard`. Then I drop the readings includes from the deck window, and its header loses the two declarations.

For the hand-back I could keep passing the deck by reference, since that is what the code does now. But that keeps the reading code tied to the deck's members. Instead, `DealReadingCard` will take no argument and return what it dealt: the card number, the window and the picture. `drawTopCard` stores the window at `dealtWindows[cardNumber + 1]`, using the same offset as `openDealtCard`, and stores `dealtPicture` as well. It does this only when the card number is not negative. A negative number covers a draw that deals no card, probably the closing draw or an empty pile, and in that case the deck must leave its state untouched. Because the case now declares a local, it needs its own braces.

The moved code has to keep the orderings it has now. In the Celtic Cross, place 1 sets the picture suffix before the message, and every later place sets it after the message. The message probably blocks, so the timing likely matters to whatever reads the suffix in between. At the close, Celtic sets the slot and resets state before its closing message, while Five Card shows the closing message first. The crossing flag must still switch off exactly one place after `kCrossingPlace`. I will move these bodies as they stand and not tidy them up.

Alongside the move, the card window gets ordinary names. `ShowPicture` becomes `showPicture` and `PictureControl` becomes `picture`. `Image1` and `List1` become the picture, a spare image and `cardMenu`. The event handlers become `showMenu`, `runMenuItem` and the like, and the picture's click connects straight to `showMenu`. The card window source should stop including the deck window and the deck-size header and use the card-return header instead. Loop variables named `form` become `window` here and in the pick-card code. Every caller of the old names needs updating: the pick-card code, the reading deal, and anything else that still calls `CelticRead` or `FiveCardRead`, which I still need to search for.

Tests should pin down a full Celtic Cross run draw by draw. Each draw should show the right slot, suffix and text. The crossing flag should be set only on the crossing place, and the draw after the last place should restore the closing slot and zero the counters. A Five Card run needs the same checks. The deck should record a dealt window only for a non-negative card number, at index plus one.